The alarm detail dialog still decodes alarm pictures in full, with no check on their size. A tiny file whose header claims a huge picture can make it try to decode an enormous image. Large pictures are also kept at full size and stretched to fit the label. Please bring the dialog in line with the alarm strip. Read the picture size first and refuse oversized pictures before decoding, with a log entry naming the claimed size, and leave the label showing what it had. Show accepted pictures at the label's size with their aspect ratio kept.

The alarm strip already goes through the shared picture reader. It reads the bytes, takes the size from the header and refuses pictures it considers unbounded before any pixel is decoded. When it refuses one, it logs "picture too large (WxH)" under the calling function's name. The detail dialog's LoadPicture1 and LoadPicture2 probably still load the file directly into a pixmap and let the label stretch it. That means a crafted header gets a full decode, and a large snapshot is kept at full size and distorted. I am moving the dialog onto the same reader. It keeps the "pic load fail" log on failure, adds the size message, and scales the image into the label's contents rect with aspect kept, so a picture that does not fill the box gets bars.

I want the detail dialog's tests to pin this down, in the same style as the strip's new PictureBombIsRefusedBeforeDecoding. I could commit a bomb file to the test data, but building it at run time is simpler. I save a 16×16 red image as JPEG into a QBuffer and find the start-of-frame marker FF C0. Then I overwrite the two 16-bit fields at offsets 5 and 7 from the marker, which are height and width, with the chosen side. This gives a few hundred bytes that claim 60000×60000. The helper uses EXPECT rather than ASSERT because it returns a value. If the marker is missing, the index check fails loudly. The header comment on the helper should say nSide, not huge_side.

The test first loads a red picture into Pic1 so there is something to keep. Next it loads the bomb and checks three things: the label still shows red, the log contains "LoadPicture1: pic load fail", and it contains "LoadPicture1: picture too large (60000x60000)". Checking the second message proves the refusal came from the header and not from a decode that failed later.

For fitting, I save a 4000×1000 blue PNG and load it into Pic2. The pixmap size must equal Pic2's contentsRect size times the dialog's devicePixelRatioF, so the scaling uses device pixels and not logical ones. The centre pixel must be blue. A pixel near the top, at row 1 in the middle column, must not be blue. That fails if the image is stretched instead of letterboxed, given a label less wide than four times its height, which is probably the case here. A blue centre together with a non-blue top edge shows the aspect ratio is kept.